Playback knows only one learner switch. With a two-switch adapter, only the one level the code reads counts. The right mouse button and the Return key either do nothing or count as the same switch as everything else. Every response, ignored press and let-go is told and recorded without saying which switch made it.

Learners who cannot press anything have no way to respond at all. Resting the pointer on the target for a set time should work as a press for them.

What is wanted: each switch is tracked on its own, and the records name the switch, or "dwell".

Today `TurnInput` treats the learner as having exactly one switch. `after_yield` samples the adapter through `poll_switch(ports_, g_.InputDevice) == 1`, a single boolean. It keeps one `adapterDown_`, one `timedDown_`, one `letGoMs_`, one `lastDownMs_` and one optional `press_`. Every press is stamped with `device_.switchNumber`, a fixed number taken from the device. The acceptance timing is a `SwitchTiming` that filters one bool. Space and '2' both start that one press. `mouse_down` does not know which button went down. So the observers' `switchNumber` parameters carry no real information, and the session recorder simply ignores them.

The need is per-switch tracking from the source down to the records. I key everything by switch number. `presses_`, `letGoMs_` and `lastDownMs_` become arrays indexed by `s - 1`. Levels become `SwitchLevels` with `first` and `second`. The adapter goes through `poll_switches`, which yields both levels, and a loop over `FirstSwitch` and `SecondSwitch` detects each edge. Return joins the switch keys as switch 2, remembered in `keySwitch_`. `mouse_down` takes a switch number, with left as 1 and right as 2, remembered in `mouseSwitch_`.

Dwell gets its own slot after the two switches, as `DwellSwitch`. It is not a level to sample; `dwell_completed` reports it as a press that is over at once. `held(DwellSwitch)` is always false. Once taken, its press is dropped without telling `press_let_go`, because nothing was held. The acceptance-time machinery makes no sense for it, so `timed_` is off whenever the device dwells.

I considered letting `flags_.SwitchPressed` carry the switch number directly, instead of 0 or 1. Other code probably reads that flag as a plain yes/no, so I keep it as 0/1. I add `eventSwitch_` to remember which key, button or dwell last set it. `after_yield` then works out a local `pressed` switch and writes the flag from it.

Timing becomes `SwitchPairTiming` over both levels. Where both come out accepted, switch 1 wins. That same preference applies in `take_held_press`: when both are held at the cue, switch 1 is taken. If neither is held, `take_held_press` now returns without making a press, rather than building one regardless.

Keys and mouse have only one `KeyReleased` and one `MouseReleased` flag. So `held` splits them by the switch last pressed: any key but Return holds switch 1, as with one switch. The let-go time is stored in the slot of `keySwitch_` or `mouseSwitch_`. The key let-go confirmation, `ms_until_let_go_confirmed`, stays shared; it probably does not need to be per switch, since only one key flag exists.

Beyond this file, several other pieces must follow. The header needs the new members and signatures, and `input_device` now takes the whole `GlobVars`. The session recorder has to fill a switch column, writing "dwell" for the dwell slot. The playback window needs a pointer-dwell helper with mouse tracking, which calls `dwell_completed`, and it must pass the right button as switch 2.

Tests should pin down these behaviours:
- An adapter with two levels reports independent presses and let-gos, each under its own number and with its own held time.
- Return gives a response on switch 2, and so does a right click.
- A dwell yields a response with no let-go event and ignores any acceptance time.
- Both switches held at the cue takes switch 1.
- A press outside a response step is reported as ignored with the right switch.